The library's diagnostics in the session code go through the plain default qDebug and qWarning channels. So does the rest of the program. That mixes messages from the library, engine, core and app layers into one stream that can't be filtered. When chasing a folder-watching or vetting problem, I want to turn the library's chatter on or off by itself, without drowning in engine or database output. Session messages should be tagged as library messages and keep their current wording.

Right now Session logs through unqualified qWarning and qDebug. This covers reset, rejecting a non-local location in impose and addRoot, vetting files against a restriction in insertRoot, and dumping the root order in reactivate. Those all land in Qt's default category, so QT_LOGGING_RULES can't single them out. The same is true across the codebase. The fix is to route these calls through a category that belongs to the library layer. The same sweep is happening in Root (also library), in the engine stream code, the core database helpers, the start-up lock and main. Each of those uses its own layer's category.

I'll include the library logging header and switch each call to qCWarning or qCDebug with lcLibrary. The message text and the streamed values stay as they are, so anyone grepping existing logs still finds them. I could instead declare a category local to session.cpp, but Root belongs to the same layer and should share a switch. A single per-layer category is the right granularity. The QDebug include can stay because the streaming operators still need it. I still need to confirm that the logging header declares lcLibrary, defines it in exactly one translation unit, and is built into the library target.

Behaviour to note: qCDebug skips evaluating its arguments when the category is disabled. Expressions like root->folderPath() or member->recursive() then aren't evaluated at all. They're side-effect free, so that's fine. A test can pin this down with a message handler. It would check that the "Session: not a local folder:" warning comes out under the library category, and that disabling lcLibrary's debug output silences the vetting messages while removal from m_files and the delFile emission still happen.